Removing rows from the top of the file list repeatedly, with new rows appended in between and before earlier removals are freed, should be cheaper than it is now. The visible rows, counts and cells must stay correct throughout, and clearing must empty the list.

Today `Bury` moves removed rows, even those at the very top, into a fresh deque in `mRemoved` and then erases them from `mRows`. `RemoveBlocks` likewise keeps whole `StoredRow`s until the sweep. For the common case of dropping rows off the top, I can leave them in place and count them in a front offset. `ListCount`, `At`, `SetCell`, `SetDates` and the compaction loop in `RemoveBlocks` then all index past that offset. Elsewhere I keep only the `FolderItem`s, since they own most of the memory, and split the pending storage into whole lists and loose items. I prefer this to erasing at the front, which would still move every removed row.

The edge cases are the offset itself. A whole-list bury must take the hidden rows too and reset the offset to zero. The sweep probably has to drop the hidden rows and reset the offset, and `Clear` needs the same check. The test should pin down two top removals in a row, an append and flush afterwards, a further removal after events run, cell lookup at the new last row, and a count of 0 after `Clear`.